Frames that hold the drawing lock for a cursor update reach it the long way, through the pointer owner's surface lock. The drawing thread instead takes the draw owner's lock or a private one. I want one lock per frame set that both sides use, so a cursor update and a drawing pass can never run at once under two different locks.

Today CWaveFrame::SurfaceGuard asks the frame set for its IFramePointerOwner, and that owner's SurfaceLock, which in CQuorvelObj returns the view surface's DrawLock, and locks it when one exists. Meanwhile CFrameSet::DrawThreadProc takes a lock_guard on the draw owner's DrawLock() or on m_ownLock. These are two separate paths to what should be the same mutex. Whether they agree depends on how the owners are wired up, and nothing ties them together. CFFT2DFrame even needs std::optional just to lock only when invert is set. I will let CFrameSet hold the lock itself. SetDrawLock asserts it is not drawing before setting it, and both sides take CFrameSet::DrawLock() through platform::DrawLocker, which accepts a null pointer.

That lets me remove SurfaceGuard, the SurfaceLock and DrawLock overrides on CQuorvelObj, and the mutex and optional includes. The interface declarations probably need the same cleanup, and whoever builds the view has to call SetDrawLock. Every guard must keep null-tolerant behaviour when m_pFrameSet is missing. A test should check that a cursor update blocks while a pass holds the lock, and that no lock is taken when no frame set is present.